When the door starts an external message editor on the caller's line, there is no way to tell whether the editor got that line in blocking or non-blocking mode, or whether the door got its own mode back afterwards. The test editor can also only save or quit cleanly, so a failing, killed, or save-then-fail editor cannot be exercised. Tests need the test editor to report the line's mode in the saved message and to end in these other ways.

Right now the test editor has two outcomes. "quit" returns 0. "save" writes ZVK_TEST_MSGTMP and returns 0, and when it gets a descriptor it greets the caller and puts the one typed line in the body. The door's handling of modes is changing. It keeps its line non-blocking, and the child process is to get the shared open file with O_NONBLOCK cleared for its run, then put back when the child is waited for. A test has to see the mode from inside the editor. So before reading the line I will check fcntl(fd, F_GETFL) and append "Line: blocking" or "Line: non-blocking" to the body. The test can then look for that text in the Hudson message base, and check /proc fdinfo on the door side to confirm the door's non-blocking mode came back. I query the flags in the child because O_NONBLOCK lives on the open file description, which parent and child share, so what the child reads is what matters.

I also want ways for the editor to end badly, so the door's handling of an editor that goes wrong can be tested. "fail <status>" returns that status, or 1 when no status is given. "kill" raises SIGKILL before anything is saved. "savefail" goes through the normal save path and then returns 1. Tests should cover each of these. They should check that modes are restored however the child ends, including after a signal. They should also decide whether a message saved by an editor that exits nonzero is kept or dropped.